The CLI audit test adds the users airclerk, airsigner and roadclerk and then logs on as them. Those logons now run into the first-logon password-change demand, and the short "-pw" passwords probably fail the password rules. The audit tests need to get past logon again and test auditing.

Today the test's `as` helper logs on as any user other than ADMIN with the logon name plus "-pw". Setup creates airclerk, airsigner and roadclerk through "user add" with those same passwords. An account set up by an administrator now has to replace its password at first logon, so these users cannot get through to the audit commands. The "-pw" suffix is also probably too short or too weak for the password rules. So I am lengthening the suffix to "-harbour-pw", both in `as` and in the password fed to "user add".

To skip the forced change, I could make each user run "user passwd" first. That would drag password handling into a test about auditing. Instead I will use a test helper that clears the change-required flag for a given logon, like the existing one for ADMIN. I then call it for all three users once they have been added. The helper upper-cases and trims the logon ID so it matches the stored LogonID. The test still has to show that history comes out as both text and JSON when run as these users.